SDL subsystems, windows, renderers, textures and audio devices are acquired and released by hand in several places: the session, the player's audio output and the window surface. Each place keeps its own flags or booleans and has to remember to call the matching quit or destroy function on every failure path and in the right order. This is easy to get wrong and hard to review. What is wanted is for every acquired SDL resource to be released exactly once, in reverse order of acquisition, on success, on early failure and at teardown, without each caller tracking it by hand.

TSdlSession::Start calls SDL_InitSubSystem for the timer, then optionally video, then optionally audio, and ORs each success into flags_. When video fails it calls End() to undo the timer. End() walks a fixed list of audio, video and timer and quits whichever bits are set, and HasAudio and HasVideo test those bits. TPlayerAudio and TSdlWindowSurface follow the same pattern with a subsystem_ or started_ boolean, raw SDL_AudioDeviceID and SDL pointers, and explicit quit and destroy calls in Close() and in the destructor. The cause of the fragility is that ownership lives in loose integers, so every early return has to repeat the cleanup.

I want each subsystem held by an owning object whose destructor calls SDL_QuitSubSystem, and the window, renderer, texture and audio device held in owning wrappers. A tidier flags loop inside one class is not enough, because the same bookkeeping is repeated in the audio and window code. In the session I hold timer, video and audio as separate unique_ptrs. Start builds the timer locally and stores it only after video has succeeded. If video fails, the local object goes out of scope and the timer is quit automatically, so the explicit End() call is no longer needed. Audio failure stays a logged warning and does not fail Start. End resets audio, then video, then timer, which keeps the reverse order. Started, HasAudio and HasVideo become null checks.

In the other classes, member declaration order now sets teardown order: the subsystem comes before the device or window, so it is destroyed last. A test should check that a failed video init leaves nothing started and that Start followed by End balances each init with exactly one quit.